The StudentList insert column list is spelled out separately in the importer, in the test database helper and in several benchmark and export tests. If the table's columns or their order ever change, these copies drift apart silently. The tests should build their inserts from the table's own single definition.

The test database header declares kInsertPrefix as a literal "insert into studentlist (psid, psidsequence, studentid, fname, lname) values ". The same head is typed out again in InsertNumberedStudents, in the bench RecreateTable, in the export test's distinct-keys query, and, split into pieces, in the importer's InsertText. The table module already exists, and I am adding a single insert head to it. So the header should include store/StudentListTable.h and build kInsertPrefix from StudentListInsertHead(), adding " values " itself. Because it is an inline static initialised at load, the function has to be callable then, which a plain function returning a std::string is.

I keep "values" out of the shared head on purpose. The recursive-CTE inserts feed a select instead, so they take only the head. The importer needs two parts so it can keep its line layout. Insert(rows) still just appends the rows, so callers do not change. Tests should confirm that Insert and InsertNumberedStudents still land rows that Rows() reads back in the expected order.